The order table now carries an order number that the program assigns itself. The grid still offers that column for editing like any other, so a clerk could type over it. The number must be shown but never editable in the table view, so orders keep their identity.

Today Tabellenmodell::flags marks a cell editable when two things hold. The user must have the right for that row, meaning hinzufuegen for the new row and aendern for others. The cell must also not be shown cut (gekuerzt). Nothing in that check knows about columns the program fills itself, so the order number appended to T_Gesamt looks as editable as a name or a date. The write path in Zeilenquelle::schreibeZeile is gaining a refusal for such a field. Without a matching rule in the grid, a clerk could start typing and would only get an error when saving.

I'll ask schema::eigenesFeld with m_quelle.tabelle() and the field name for the column, taken from felder().value(index.column()). I'd rather keep the rule in one place than test for "Auftragsnummer" in the model, so the model and the write path cannot drift apart. value() gives an empty string for a column out of range, which should simply not match. The flag stays off for both new and existing rows. A test should show the order number column is selectable but not editable, and that other columns are unchanged.